The damaged-file tests read decoded audio through a raw per-channel pointer. They index that pointer to compare against expected values. The sample store is moving to samples kept as pieces of the file rather than one contiguous in-memory buffer per channel. Once it does, there will be no pointer to hand out. These tests still need to check every decoded sample exactly: built samples, codec files decoded past the first block, and files with resource forks matching their plain counterparts. They must keep doing so without depending on contiguous channel memory.

The tests in this file call channelSamples(c) on the store. They index the returned const double* up to the frame count. expectBuiltSamples does this, the codec-decoding test does it for more than 65536 frames, and the resource-fork test compares apple and plain stores element by element over 500 frames. All of it assumes each channel is a contiguous buffer. That assumption goes away now that the store keeps samples as file pieces with zero memoryBytes and no raw channel pointer.

The other test files are moving to a shared helper, channelOf, from support/Samples.h. It copies a channel out into a std::vector<double>. I will include that header and use the same helper here rather than read pieces or blocks by hand in each test. Doing that by hand would duplicate the piece-walking logic and tie these tests to the store's layout. The existing checks on channelSampleCount still run before the copy, so a wrong length is still caught there. The exact ASSERT_EQ comparisons per sample stay as they are.

The resource-fork check gets simpler. Comparing the two vectors from channelOf with a single ASSERT_EQ also catches a difference in length, which the old 500-element loop could not. For the codec test, the copy has to cover samples past the first block, so it should exercise reading across piece boundaries. What the tests should pin down is that every frame in every channel reads back exactly the expected value, whatever the underlying layout.